The text-to-module parser for DataBar and the function that ranks a width pattern are both hidden inside this file, so nothing else in the project can call them. That keeps them from being tested directly and from being shared with other DataBar code, which leaves bugs in pattern ranking or grid parsing to show up only through whole-symbol decoding. Both should be callable from elsewhere in the project, while the purely internal helpers stay private to this file.

Right now TextModules, Sequences and PatternRank all sit inside the file's anonymous namespace, so they have internal linkage. TextModules reads rows separated by "\r\n" into a ModuleGrid and reports trouble through ModelError. PatternRank counts how many patterns of the same kind come before a given width pattern, and returns -1 when need_one is set and the pattern has no width of 1. Sequences is the recursive counter PatternRank leans on. Only the first two need to be reachable from outside; Sequences has no use beyond PatternRank.

I don't want to drop the anonymous namespace from the whole file, because that would export SymbolWidth, Sequences and the per-character value code for no reason. I also don't want to move the functions into a new source file, which is more churn than needed. The simplest route is to move Sequences up next to the other private helpers, close the anonymous namespace just before TextModules, define TextModules and PatternRank at the enclosing namespace level, and reopen the anonymous namespace right after PatternRank for the rest. Their declarations go in an internal DataBar header that this file includes, so declaration and definition are checked against each other. The doc comment for PatternRank moves to that header, and a short note here points readers to it.

What else needs a look: the header has to declare both functions with exactly these signatures, and pull in ModuleGrid and ModelError, inside the same enclosing namespace. Now that the names have external linkage, I should check that no other translation unit defines a TextModules or PatternRank in that namespace. Tests should pin down PatternRank's -1 for a pattern with no width 1 under need_one, ranks for small known patterns, and how TextModules parses single-row and "\r\n"-separated input and reports malformed text.